Generalized places and TYPECASE still leave out property lists and structures. SETF, and the macros built on the same places, reject (GET symbol indicator), (GETF place key [default]) and (SYMBOL-PLIST symbol) with "SETFに対してその関数は定義されていません". TYPECASE knows no structure types. It reports any DEFSTRUCT type name as unknown, and it treats a structure as an ARRAY or VECTOR. Now that DEFSTRUCT and property-list support are arriving, these forms should work as in Common Lisp. GETF must also store into a plist that starts empty, and the operands of an accessor SETF must be evaluated once each, in order.

Today `place$access` knows GETHASH, SYMBOL-VALUE and the writers registered in PLACE$WRITERS. `place$setf` lets only SYMBOL-VALUE and writer-backed operators through to `place$wrap`; anything else becomes the "not defined for SETF" error. In TYPECASE, ARRAY, VECTOR and SIMPLE-VECTOR all test with `arrayp`. Any other type name goes to `typecase$is`, which always signals "知らない型です--". The comments already say the structure types are the names it has yet to learn. The structure library in library/struct.cpp and the plist library in library/plist.cpp are now being added, so this file has to hook into them. The helpers I rely on are `get$put`, `plist$set`, `getf$put`, `struct$p`, `struct$find` and `struct$of`. Their exact contracts still need a look on that side.

GET and SYMBOL-PLIST are ordinary accessors. GET takes two or three arguments and SYMBOL-PLIST takes one, so they belong in `place$access` next to GETHASH: the read form is the call itself and the store form calls `get$put` or `plist$set`. GET's default only matters for reading, so its store form passes just the symbol, the indicator and the new value.

GETF is different. It reads a list out of another place, and adding a key that is missing, above all to an empty list, produces a list that has to be written back. A writer that only takes the list as an object cannot do that. So `place$expand` spots (GETF place key ...) before its usual argument handling and hands it to a new `place$getf`. That function expands the inner place, binds the key and the default to fresh variables and adds the inner store variable to the bindings. Its store form sets the inner store variable to `getf$put` of the list, the key and the value, runs the inner store form, and returns the value. This works whether the inner place is a plain variable, which expands with no bindings, or a compound place. Because it lives in `place$expand`, PUSH, INCF and the others probably get GETF with no further work. The default is bound up front, so it is evaluated once even when the key is present.

For writer accessors, DEFSTRUCT now fills PLACE$WRITERS. In the common case of an accessor with exactly one argument, I'd rather SETF produce a direct call of the writer on the object form and the value form. That evaluates each once, left to right, with no temporaries. Other shapes still go through `place$wrap`. The second COND branch of `place$setf` also has to admit GET, GETF and SYMBOL-PLIST.

A structure is an array underneath, and the printer now tells them apart by the STRUCTURE$ descriptor. In TYPECASE, ARRAY, VECTOR and SIMPLE-VECTOR therefore switch to a predicate that requires `arrayp` and rejects `struct$p`, and STRUCTURE-OBJECT maps to `struct$p`. `typecase$is` first looks the name up with `struct$find` and tests with `struct$of` when it finds one. An unknown name still signals the same error. Both new text tables have to be registered in `kLispTextTables` so they are loaded, and the file's header comments should describe the new behaviour.

Tests should check that (setf (getf x :a) 1) on a NIL variable leaves x as (:A 1), and that INCF on a GETF place with a default counts up from that default. They should check SETF of GET, SETF of SYMBOL-PLIST, and SETF of a GETF place whose inner place is itself compound. Accessor SETF should evaluate its object and value once each, in order. In TYPECASE, a structure should match its own type name and STRUCTURE-OBJECT but not VECTOR, an ordinary vector should still match VECTOR, and a name that is truly unknown should still raise the error.